The log-entry test data used by the log window benchmarks is generated by helpers private to that benchmark file. The new printout benchmarks need the same 100k-entry log file to time printing the log to PDF, and the chart benchmark needs thirty-year records. The generator should be shared through the common bench support so every benchmark draws the same kind of log data.

Right now the log benchmark file holds `logRecords(n, years)` and `logBytes(n)` in its anonymous namespace. They build n records with random entry dates over the given years ending in 2026, coupons and totals formatted with `data::formatPattern`, about 40 store names, and a comment on every third entry. The printout benchmark cannot reach them. So I am moving both into BenchSupport as `bench::logRecords` and `bench::logFileBytes`, declared in the header beside the other file builders. Copying them into the printout file instead would let the two drift apart. The support file now needs `data/Numbers.h` and `log/LogRules.h`. The log benchmark then drops its copies, its `<random>` and Numbers includes, and its local `NoPrinter`, and uses `bench::noPrinter()`.

I am also changing the seed from `4242u + n + years` to `4242u + n + (years - 10)`. With the ten-year default the seed is `4242u + n`, so the generated data differs from what the old helper made. The cached file from `logFile` is rebuilt only when `log<n>.dat` is missing, so files left by earlier runs may need deleting. A quick check should confirm that `logFileBytes` stays deterministic for a given n and that its bytes read back as n records.